The scan-line darkening stage is slow on large frames. Every channel of every pixel is scaled and stored one at a time. Only 8-bit pixels get a shortcut, a per-row lookup table, and deeper formats take the fully scalar route. I want this stage to process whole rows in bulk, the same way the blur code already does its float conversions, and to treat every pixel depth alike. The output must not change at all. Every channel, alpha included, must still be multiplied by the row's factor and stored by truncation toward zero, including pixels that come from the source's edge handling.

Today the stage asks `ScanLines::rowFactor` for each row's factor and walks the source with `forEachRun`. For `uint8_t` channels it builds a 256-entry table per row with `Pixel::storeChannel`. Every other channel type multiplies and stores each channel separately. So there are two code paths, and neither uses the vector helpers the blur code has. Those helpers are `Blur::toFloats` and `Blur::fromFloats`. I plan to add `Blur::scaleFloats` beside them, which multiplies four floats at a time and handles the tail one by one.

The new shape has three steps per row. First, gather the row into one float buffer sized `r.width() * Px::channels`. Second, scale it in place. Third, convert it back straight into the destination row. Runs with `step == 1` go through `toFloats`. Other steps, which are the edge runs from the source's edge handling, are expanded pixel by pixel. I prefer this over keeping the byte table because it removes the type split. The table was also only a win for 8 bits. Reading the whole row into floats before writing anything also keeps the in-place case correct, since source and destination are the same texture there.

I allocate the buffer once per render, outside `forEachRow`. That holds only if rows are handled one at a time, so whether `forEachRow` can run rows concurrently still needs a look. The float round trip must match `storeChannel`'s truncation toward zero exactly. I still need to confirm that `fromFloats` truncates and clamps the same way, and that it has an overload for every channel type this stage is instantiated with. A test should compare against a per-channel reference for 8-bit and 16-bit pixels. It should use widths for which `r.width() * Px::channels` is not a multiple of four, so the scalar tail in `scaleFloats` runs. It should cover regions that reach into the edge runs, and the in-place configuration. Factors should come from both bright and darkest rows.